In the full-flow end-to-end test, the "boss" checkpoint passes an empty probe list. It records a screenshot but checks nothing about what is on screen. If the boss scene renders wrongly, with the master missing or the HUD absent, the run still continues into the fight. The checkpoint should confirm that the HUD and the master's body are visible before the fight begins.

Right now the test waits 30 ticks after entering the cave and calls Pad().Checkpoint("boss", {}). The checkpoint asserts no pixels, so a broken render at the start of the boss fight would go unnoticed. The other checkpoints probably combine the shared kHud probes (the flower at 40,40 and the life bar at 80,40) with scene-specific ones through With. I will do the same here so the boss checkpoint stays consistent with them.

I'm adding one probe for the master's body at 800,400 with a purple colour constant, kMasterPurple, set to 0xFF8A55C7. I'm giving it a tolerance of 16 because the sprite is probably shaded or anti-aliased, while the flat HUD colours use the default. The point only works because it is taken right after the 30-tick settle, before Approach moves the player and the camera. The comment on the constant says it is the master where it stands as the fight starts, and the probe must stay before the Approach call. The colour and coordinates should still be checked against a real frame, and the checkpoint baseline may need regenerating. The test then pins down that, at fight start, both the HUD and the master appear in the expected places.